The renderer currently turns each command-line argument straight into a juce::String. A file name can come from anywhere, and malformed UTF-8 makes JUCE's String copies overrun their buffers. Such an argument should be refused with a one-line error instead, and that refusal should be testable.

Today the arguments after the program name go through juce::String::fromUTF8 without any check. JUCE's String copies overrun their buffers on malformed UTF-8, so a badly encoded file name on the command line does damage before runRenderer ever looks at it. I want a function that reads argc and argv into a StringArray. It returns false and writes a message naming the argument's index to err when one is malformed. Each argument gets checked with qmrk_gui::isValidUtf8Text over its strlen bytes before any String is made. The error uses toolName and ends with a flush. I'll clear args first so a caller can reuse the array.

Putting this in its own function, declared in the header, instead of in main lets a test call it with crafted argv. The test should loop over the shared UTF-8 cases. For a well-formed name, args has size 3, err is empty and the file argument round-trips. For a malformed one, the exact message is "tanglewave-render: argument 2 is not valid UTF-8\n". The main of this tool still needs a look so that it calls this function and exits with status 2 on a false return.